When the signature card is missing, not ready, or the signing tool fails while chaining or signing (bad exit code, missing or bad output, a hang, a failure to start), the till refuses the booking or rolls it back. Sales stop whenever the signature device is down. RKSV instead expects the receipt to be made as one of a failed signature device: chained, counted, carrying that device's JWS and stored. Only a start receipt and receipts that must be signed, such as the year receipt and the collective receipt, should still be refused. Bookings must go on while the device is out.

Today a booking first calls cardReadyForBooking, which refuses when the card is not ready, shows the refusal and writes it to the audit log. Then signAndStoreReceipt runs inside the transaction, and signReceipt throws on any tool failure, so the caller rolls back. The "card not ready" branch of signReceipt already builds a failed-device JWS, but it builds it with the tool: it calls chainValue for the chaining field and base64UrlEncode for the payload. If the tool is what broke, even that branch throws. A failed card therefore stops the booking at the gate, and a failing tool stops it in the middle.

The cause is in signReceipt. Both the fallback and the normal path depend on the tool. So signReceipt must be able to finish without it. I compute the chaining value myself as RKSV defines it: base64 of the first eight bytes of SHA-256 over the previous JWS, or over the Kassen-ID for a start receipt. I also base64url-encode the code with QByteArray instead of calling the tool. With that, base64UrlEncode has no use left and goes away. The card-ready path calls chainValue and signJws inside a try block. Any ETestException there turns the receipt into a failed-device one, and the message is kept in a new failure field. A card that is not ready records RksvText::readerNotReady as the failure. The Kassen-ID and AES-key checks stay outside the fallback and still throw, because no device can fix a bad configuration.

I considered leaving the tool in the fallback and only catching its errors. That still fails when the tool hangs or cannot start, which is exactly the case to cover. Both TSignJWS and RksvSignature get a deviceFailed flag and a failure text, so callers and the DEP export can tell these receipts apart and report why. A small isFailedDeviceJws helper recognises such a JWS by its third part, which is useful for the chain checks and for printing.

signAndStoreReceipt takes a new mustBeSigned parameter, defaulting to false. A start receipt, and receipts the caller marks as mandatory (the year receipt, the collective receipt), still throw when the device failed. Every other receipt is stored, chained and counted under the card's certificate, or under the chain's certificate when the card was not read at this start. That certificate fallback needs a careful look in the implementation. Other failures, such as storage errors, still throw so that nothing half-signed remains.

cardReadyForBooking goes out of this header, along with the Tdm_datenbank forward declaration. The implementation file drops its Prompter and Tdm_datenbank includes. Every caller that used the gate needs to be found and adjusted. The readiness check probably moves elsewhere; the tests now include RksvCardChecks. The old tests that expected "card refuses to sign" and "chaining fails" to abort must change to expect a stored failed-device receipt.

Tests should check the following. The JWS has three parts: the ES256 header, a payload that decodes to the code, and a signature that decodes to "Sicherheitseinrichtung ausgefallen". The code's chaining field equals the expected chain value of the previous JWS. JWSSignatur, JWSString and Umsatzzaehler are stored on the rows. deviceFailed is set. Start, year and collective receipts are still refused, and the next receipt chains correctly onto a failed-device one.